Comparing capture files currently fails whenever a terminal's record indices stop rising. That happens legitimately when a terminal delivers its memory again. Such files should be read in full rather than rejected. Callers also need a way to learn whether the order held, so they can decide how to merge.

Right now EntryReader::next keeps each terminal's last index in m_last. When a new index is not greater than the last one, it sets m_error with a message about comparing entries in the rising index order of a capture and returns Step::Failed. The header comment states the same rule. That treats a valid capture as malformed: when a terminal delivers its memory again, its indices start over. Only a genuinely malformed record should still be an error.

I'm dropping the failure and recording the fact instead. A new m_rising flag starts true and becomes false the first time any terminal's index fails to exceed its previous one. It is exposed through a rising() accessor. The last index still gets updated in every case, so later comparisons are made against the newest value. Because the flag is one boolean across all terminals, and only says whether the order has held so far, a caller should probably check it after reading everything. The merge code depends on this order, so it still needs a look to decide what it does when rising() is false. Tests should cover three cases: a descending or repeated index now reads through without an error, rising() then reports false, and an ordinary capture reports true.